The Python binding of the road's configuration still exposes the old channel layout. That layout is a `channel` kind ("none", "awgn", "watterson", "hfchannel") plus a nested `watterson` record holding the model, Es/N0 and seed. The C++ road now takes one channel made from a channel's name, with its Es/N0 and seed. Python users should set `channel` by name, along with `EsNodB` and `channelSeed`. Existing scripts that still pass `watterson` or the old kind names must keep working. Supplying both the old and new fields must be rejected with a clear message.

Today the binding maps Python's RoadConfig directly onto the C++ RoadConfig, so its fields are `channel` (the ChannelKind enum) and `watterson`. The C++ side has replaced all of that with a single RoadChannel built by road_channel from a name, an Es/N0 and a seed, and ChannelKind is gone. The record can no longer mirror the struct. I therefore bind a separate settings struct, RoadSettings. Its channel is a text field with a length cap, and EsNodB and channelSeed are plain numbers. Its defaults, apart from the channel's name, are taken from a default RoadConfig, so both sides agree. A road_config function then turns it into the real RoadConfig by calling road_channel when the road runs. Keeping the name as text rather than parsing it up front leaves one place, road_channel, that interprets channel text.

For old callers I rewrite the incoming mapping in RecordTraits<RoadSettings>::renamed. I work on a copy so the caller's dict is not touched. If there is no `watterson`, the only fix is a `channel` of "watterson" or "hfchannel". I replace it with the default VarWatterson model, and I check that it is a string first, because `channel` may be anything. If `watterson` is present, I parse it as a VarWatterson under the name config.watterson, so its errors point there. I move its EsNodB and seed across, use its model when the kind is one of those two names, and then drop the key. When `watterson` appears alongside EsNodB or channelSeed, I raise kWrongFields instead of picking a winner silently.

Tests should cover an old-style dict with a watterson kind giving the model's name, a mixed dict raising, and a new-style name reaching road_channel.